When a weather update fails, the status item's tool tip says nothing about which city failed. It shows only the program name, or the last city's weather with no mention of the failure. The tool tip should name the city the failure concerns and show the error line's text. That way a user hovering over the failure icon knows what went wrong and for where.

Today `setErrorItem` takes only an error code, so the error line in the menu carries no city. The tool tip is built from the program name, `tipCity_`, conditions and temperature alone. When a primary scrape fails and no report is kept, `refresh` shows the failure icon and sets an error item from `errorForStatus(snapshot.primaryStatus)`. Nothing remembers which city was asked for. I will record `failedCity_` from the report's "cityName" input at the point where `setWeatherData` marks `lastUpdateFailed_`. I will carry it through the `Snapshot` the same way `primaryStatus` already travels under the lock, and pass it to `setErrorItem`, which stores it under `CityNameKey` on the error line. When a last good report still stands in, it belongs to the same city, so I take the city from `*snapshot.primary` instead.

The menu side then composes the tip from whichever lines are actually in the menu. The city line wins when weather is shown, and the error line's city is used otherwise. Recomposition waits until a batch of changes ends and also runs after a line is removed. The failure picture's title is blanks, so the temperature is trimmed to keep it from adding an empty line. Tests should pin down the tip with a failure alone, with a failure plus stale weather, and with no city at all.